The RAR4 and RAR5 header walkers each carry their own copy of the same block loop. The copy logs the marker or signature, polls for a stop, reads a block, and logs its header. It stops at the end block, finds the next block again within a resync limit, and records the member's data. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want both RAR formats to share one walk, with identical region output and identical end results. Each format should still decide for itself how a block header is read and checked.

Rar4Walk::Run logs the first kMarker bytes as "RAR marker". It then loops from kMarker to the window length. Each pass polls StopPoll. It asks BlockAt for a Block, logs its header with Fits, and ends Whole on an end block after logging the rest as "RAR end". Otherwise it calls FindAgain from data plus the block's data length, counting resyncs against kMaxResyncs. It adds a "RAR member" region when there is data or the next block was not where expected. The RAR5 walker does exactly the same thing, with kSignature and "RAR signature" in place of the marker. Its local Block differs only in holding a 64-bit vint type instead of a byte. The duplication is the whole problem.

The loop needs only a few things from each block: header length, data length, check, name, and whether this is the end block. The type is used for nothing else there, so I replace it with a boolean `last`. That lets one shared RarBlock struct serve both formats. Inside Rar4Walk::BlockAt the type stays a local byte for the range test, the file and service tests, and the stored-file CRC check. It sets block.last from type == kEnd before the validity test. That is harmless, since an invalid block returns nullopt anyway. RAR5 sets last from the parsed vint.

The shared loop, WalkRarBlocks, lives in a new RarBlocks header. It takes the walk state, the RegionLog, the lead length and its label, the window length, and a callable that returns the block at a position. Each walker's Run becomes a single call wrapped in Ended, which still flushes the log and turns a failed read into ReadFailed. I could have put a virtual base class over both walkers. The MPEG-PS and TS walkers are moving to a BlockWalk that owns the stop poll and resync counting, though, so I swap StopPoll poll_ for BlockWalk walk_ here too. That keeps all four walkers on one mechanism, and the RAR helper probably runs on top of BlockWalk's Run, Ends and Next. Whether the resync budget is per walk or shared is something I need to confirm in BlockWalk. The old code counted it per Run.

The behaviour to keep is the exact order of regions. That order is the lead region, then a header, then either the end region or a member region, with the member omitted when data is zero and the next block lands where expected. The end results must also stay the same: Stopped on a stop, LostTrack when no block parses or the resync limit is passed, and Whole at the end block or when the loop runs off the end of the window. A window shorter than the lead is still reached through log_.Fits. The member name string format "RAR member '…'" must stay unchanged, along with the acceptance rule for FindAgain, which is the window end or any parsable block.

The rest of the RAR5 BlockAt changes the same way. Its file and service branch now tests the parsed type rather than block.type. I also need to check that nothing else refers to the removed local Block structs or to poll_.

Tests should run both RAR formats through cases that compare region lists with what the old walkers produced. The cases are a clean archive ending in an end block, an archive truncated with no end block, a stored file with a matching CRC, zero-data service blocks, junk between blocks within and beyond the resync limit, and a stop requested mid-walk. They should also confirm that a read failure still reports ReadFailed.